In a library folder with many recordings, the lengths fill in at the wrong time and in the wrong order. When the list reloads, for example after a recording is saved, every file without a known length is sent for probing at once and in listing order. This happens before the rows are even drawn. If the user has scrolled far down, the rows they can see wait behind all the earlier ones.

Wanted behaviour:
- The rows draw first.
- The rows in view are probed first.
- Each file is probed once.
- A length that arrives after the rows were re-sorted lands on its own row.

At the moment AudioDirectory owns a bare media::AsyncDurationProbe. The constructor connects its durationReady signal to durationFound. At the end of loadListing, the code walks listing.unprobed in listing order and calls request on each path. A cached answer is applied on the spot. Everything else queues in that same order, before m_sortPanel->setDefaultSortingButton() runs and before any row has been painted. durationFound checks that the path belongs to m_currentPath. It then looks for the pending entry with that name anywhere in arrDictFiles and sets its seconds. If the row's cell exists, it also patches that cell's durationLabel. pendingDurations just forwards to the probe's pending count.

The ordering is the cause of the problem. Requests start during the load, so they start before the table has a layout. The screen therefore cannot know which rows are in view, and it has no way to favour them. A user scrolled to the middle of ninety takes sees dashes there until the probe has worked through everything above. I could have tried reordering listing.unprobed inside loadListing. That does not work, because the visible rows are only known after the sort and the reload that follows it. So probing has to begin after the first frame, and it has to ask the table which rows are visible at that point.

Rather than grow AudioDirectory further, I want the probing to become one more screen part, LibraryDurations. It would be held in a std::unique_ptr and built from *this, like LibraryEditMode and the others. It goes first among the parts, under the header's note that the parts go before the screen does. The include of DurationProbe.h, the forward declaration of media::AsyncDurationProbe and the connect in the constructor all leave the screen. durationFound and its private declaration go too. loadListing just calls m_durations->listed() once sorting has settled, and pendingDurations forwards to pending(). A public durations() accessor lets tests watch what the part asks for. The part also needs a cap on how many probes are in flight at once. Without one, the visible rows cannot really come first.

The part has to keep these edge cases that durationFound already handles:
- An answer for a folder the user has left is dropped.
- Only entries still pending are set.
- Rows are matched by name, not by the row index that was current when the request went out. The user may re-sort while answers are coming in, and a length must still land on its own row.
- Cached lengths should still fill in without a round trip.
- Each path should be asked once even if several reloads happen before the answers arrive.

While I am in this file, the right bar button goes through two names. addFolderToCurrentScreen only forwards to newFolderOrEmptyTrash, and the bar buttons call the latter. I will fold them into one: addFolderToCurrentScreen does the work, both button lambdas call it, and the private newFolderOrEmptyTrash declaration goes from the header. I also want the duration cache to survive a first run on an account without ~/.cache. Today the cache saver refuses to create a folder two levels deep, so nothing is kept between launches. For the current environment's cache file it should create the whole path. For an earlier environment it should keep refusing once that environment's folder is gone.

The tests should pin down the following. Scroll a large folder well away from its start, clear the cache, and refresh. Right after that, pendingDurations should equal the file count and nothing should have been asked. After settling:
- Nothing is pending.
- Each file was asked exactly once.
- The first requests, up to the in-flight limit, are the rows in view, in order.
- Every entry shows its right length. Mixing wav, m4a and mp3 files of different lengths makes this checkable.

A second test should re-sort while answers are arriving and check that each length ends up on its own row. A cache test should cover the missing folder: the save should succeed, and the next launch should find the length already cached.